When a catalogue search matches many entries, the worker thread posts one batch of hits after another to the window. The window can fall behind and end up with a queue of batches to work through in one go, so it stalls while the user is typing. The window should only ever have one batch pending. Later hits should arrive in larger batches, and the final results of a search must still always arrive.

Today `deliver` drops stale generations and otherwise queues a lambda on the Qt event loop for every batch the `HitBatcher` flushes. Nothing holds the worker back. A fast search can therefore post many `hitsFound` calls before the window handles the first one, and the window then works through all of them in a row. I want back-pressure without blocking the worker. The sink will return a bool and get a `last` flag. `deliver` takes an atomic `batchInFlight_` flag, and the queued lambda clears it once it runs. While a batch is in flight the sink answers false, and the batcher keeps growing the same batch, so nothing is dropped. On the last flush the sink always takes the batch. For a stale generation it clears the batch and answers true.

This means the batcher has to change too. The sink now takes a vector reference and moves from it only when it accepts. A refused batch sets `limit_` to its current size plus `kBatch` and is offered again later. The age check has to run on a count of all hits seen, not on the batch size, because a batch refused after reaching `keepAtMost_` would otherwise never be offered again until the final flush. That is also why `take` now keeps counting past `keepAtMost_`. A test should check that no hits are lost when offers are refused. It should also check that the final batch still arrives while another batch is in flight, and that stale batches are discarded.